The start lights fade in and out by folding the fade level into each colour by hand at every draw call. The housing's translucency is written down twice, once in its colour constant and again as a bare 216 in the draw code, and the glow and highlight do their own integer arithmetic. This is easy to get out of step and rounds differently from one piece to the next. I want each part to keep its own fixed colour and translucency, with the overall fade applied to all of them in one consistent way.

Right now `StartLights::draw` and `drawLamps` take a fade level `alpha` and multiply it into each colour with `platform::withAlpha`. The housing uses `alpha * 216 / 255`, which repeats the 0xd8 already in `kHousing` instead of reading it. The glow uses `alpha / 3`. The highlight uses `(on ? 90 : 30) * alpha / 255`. The lamp face just takes `alpha` as is. The housing, glow and highlight each truncate on their own, and changing `kHousing` would quietly stop matching the draw code. The fade is one thing, but it is spread across four expressions.

I'll give each colour its own fixed alpha and pass the fade as a separate opacity argument to `shapes.rect` and `shapes.disc`. The housing then uses `kHousing` directly, with a comment noting it is see-through dark. The glow becomes `withAlpha(light, 85)`, which is 255/3, so at full fade it looks the same. The highlight keeps 90 or 30. The lamp face passes its colour unchanged. The shape drawer has to accept an opacity and multiply it with the colour's alpha. I need to check that `rect` and `disc` take that argument and that every other caller still compiles. The combined result is also what a translucency check has to look at now, which is why the HUD test multiplies the tint alpha by the image pixel alpha.

For edge cases: with `alpha` at 255 the output should match today's. At 0 everything should vanish, including the lamp that is off. At values in between, rounding may differ by one step from the old truncation, so tests should allow for that. A test should pin two things. First, the start lights pass the fade as opacity while keeping their base colours. Second, the effective alpha of the housing and the glow scales with the countdown fade.